When the update tool finds an unfinished update journal for a serial number, it assumes the connected scale is the one that update was interrupted on. Two scales can share a serial number, though. If the scale now connected holds different tables from the ones saved when that update began, its own tables could be replaced by another scale's. In that case the tool should ask first, with No as the default. Answering No must leave the scale untouched and say so in the status line: "The scale was not updated; nothing was written to it."

An update journal records the serial number, the image file and its SHA-256, the backup file of the tables, the SHA-256 of those tables, when the update started, the phase and the page count. When the display form starts a run and finds a journal for the connected scale's serial number, it probably treats that as permission to resume: restore the backed-up tables and finish writing. The serial number is the only thing linking the journal to the scale, and serial numbers are not guaranteed to be unique.

The tables on the scale are the better fingerprint. If the tables read from the scale hash differently from the journal's tablesSha256, this is likely a different unit that happens to share the serial. Blocking the update outright would be wrong, because a restored or edited scale can have changed tables and still be the right one. Silently ignoring the journal would also be wrong. So I ask the user a question whose text comes from tables_text::differQuestion, given the serial and the backup path. The default is No, because the harmful outcome is overwriting the tables. On No the run ends, nothing is written, and the status reads "The scale was not updated; nothing was written to it." The Yes path and the case where the hashes match still need a look, so that this question is the only new prompt and it appears only on a mismatch.

The check has to run before anything is written to the scale. Otherwise even a "No" leaves a half-written state behind. For the same reason the question must be the first and only one asked in this run. Any other prompt shown first, such as the finishing offer, would confuse the test and the user.

For the test I add a case to DisplayRunTest. The scale memory gets programmedTables at 0x8000, and I take a snapshot of the whole memory. I then build a believable journal in JournalFile::folder(). It contains a copy of one-record.hex as the image, with its real SHA-256 so the journal passes any image check. It has a backup written with tablesHex from a table filled with 0x5C, and the matching tablesSha256 from sha256Hex. It uses phase "writing", 288 pages and a start date. I write it with formatJournal. This means the test needs the QCryptographicHash and QDir headers plus the Sha256, UpdateJournal and UserTables headers, which probably supply tablesHex and kTablesSize. The simulator runs on the memory file, the update file is one-record.hex, and the dialogs answer No.

The test checks that exactly one question was asked, that its text equals differQuestion's text for this serial and backup path, and that it is marked defaultNo. It also checks the status label text, that the simulator exits cleanly, and that the scale memory is byte-for-byte what it was before the run. That last check is what really shows nothing was written.